Child windows, MDI children above all, come out wrong when minimised or maximised. Maximising a child sizes it to the whole screen rather than to its parent's client area. Minimising one does not place it at the bottom left of the parent alongside its already-minimised siblings. An MDI frame with a menu bar therefore looks broken: the maximised child spills past its parent, keeps a caption that should be hidden, and its icons stack on top of one another. Minimised and maximised children should sit and size within their parent the way Windows places them.

Today `ShowWindow` has one path for maximise and it assumes a top-level window. It uses `SM_CXFRAME` to push the frame past the edges and sizes the window to the screen rectangle plus twice the frame. For a child, those coordinates are read relative to the parent's client area, so the child ends up screen-sized and far larger than its container. The minimise path computes a rectangle from saved or screen-based values. In one branch it puts the icon at the bottom left of the screen, which is also wrong for a child, and it pays no attention to siblings that are already iconic.

For minimise, I want a small helper in an anonymous namespace. It takes the parent's client rectangle and counts the visible iconic siblings other than the window itself, walking the list with `GW_CHILD` and `GW_HWNDNEXT`. It then lays the icon out on a grid of `SM_CXMINIMIZED` by `SM_CYMINIMIZED` cells, filling upward from the bottom. The number per row is clamped to at least one so a parent narrower than one icon still works. When `child` is set, the result replaces whatever rectangle the existing code picked. I keep the WM_SHOWWINDOW and SetWindowPos sequence that follows unchanged. Note that the helper counts every other iconic sibling, not only the ones minimised earlier. A window minimised again therefore lands after all of them, which is acceptable.

For maximise, a child should fill its parent's client area with its border frame just outside it. I compute the default from `FrameInsets` with `WS_CAPTION` masked out, so the client area lines up with the parent's client edges. Then I send `WM_GETMINMAXINFO` with that position and size already filled in. Letting the window adjust them is the key point: an MDI child wants its caption hidden as well, and the MDI code, not this function, knows that. A fixed calculation here could not serve both plain children and MDI children. The child's `SetWindowPos` uses `SWP_NOACTIVATE`, unlike the top-level path, because activating an MDI child goes through its own messages. The menu-bar side, with system bitmaps for the child's icon and caption buttons and the commands of the child's system menu routed to the child, is handled elsewhere and only needs the geometry here to be right.

The top-level maximise path stays as it is. It only runs when `child` is false.

Tests should check these points:
- A child maximised in a parent of known client size gets a window rectangle equal to that client area grown by the non-caption frame insets.
- A handler for `WM_GETMINMAXINFO` that changes position or size is obeyed.
- Two children minimised one after the other sit side by side at the bottom left.
- In a narrow parent, the icons wrap to a new row above.
- Hidden iconic siblings are not counted.